Moving a layer with setOrigin reports a change twice: once after x moves and again after y moves. A canvas listening for these reports redraws the layer at a half-moved spot in between. Each move should produce a single report, with the layer already at its final position.

Right now Layer::setOrigin calls setXOrigin and then setYOrigin. Each setter ends in didChangeValueForKey, and for any key other than "name" that calls layerChanged(). That is probably what posts IMSelectedLayerDidChange. An observer that reads origin() during the first report sees the new x paired with the old y. I could merge the two setters or post a separate origin notification. The smaller fix is a settingOrigin_ flag in Layer. setOrigin sets it around the x step only, and didChangeValueForKey skips layerChanged() while it is set. The y step then reports the move once, after both coordinates are in place. The transformation-key handling, including accumulator_.reset() and its own notification, still runs for both keys. I have not yet checked whether anything depends on that transformation notification firing between the two coordinate changes.

The test observes IMSelectedLayerDidChange on the layer and records origin() inside the callback. It expects exactly one recorded point, equal to the target. The sequence of targets includes a move where only y changes and one where only x changes. The only-x case matters: the y setter must still report even when y does not change. That depends on setYOrigin always calling didChangeValueForKey, which the code suggests but I still need to confirm.